The keep/restore benchmark still reads the saved game into the old per-ticket form. It also checks the put-back result by collecting the full game. Now that reading and putting back work on the compact snapshot, the benchmark should measure that same path, so its timings and its round-trip check match what the program really does.

Measure reads the kept file into a lotto::KeptGame and hands it to ReadKeptGame. After putting the game back and waiting for it to settle, it sets r.ok by calling sameGame on keeper().Collect(). Collect is Snapshot().Game(). So the check builds the old structure from a snapshot just to compare it. The keeper itself now holds last_ as a KeptGameSnapshot, and ReadFile fills a snapshot. It also has a PutBack overload that takes a snapshot and fills one KeptTicket at a time. The benchmark should use that form as well. I'll declare game as a KeptGameSnapshot and compare with Snapshot().sameGame(game). Comparing snapshots directly skips a conversion that would otherwise count against the benchmark's peak memory.

Before relying on this, I still need to confirm two things: that ReadKeptGame has a snapshot overload, and that sameGame exists on KeptGameSnapshot. The putBackMs timing probably now goes through the snapshot PutBack, but that depends on how the game is passed in the unchanged lines, which I should check. A test should confirm that a written game, once read and put back, compares equal as a snapshot. That includes cells kept as odd text next to the plain numbers.